The name lettered on the hull is hard to read. It is painted in a deep, dark red, and where it sits on top of other layers those layers show through and muddy it. The name should stand out clearly as a bright red marking.

In Hull, after the base paint is shaded and the nose gets its red cap, the lettering mask is sampled at the clamped pixel. The paint is then blended toward the ink colour by the ink weight. Today that colour is a dark red, roughly 0.62 red with low green and blue. The result is then lit by Lit with the normal. My guess is that the compositing elsewhere treats darker values as less opaque, or lets them blend more with what lies beneath. A dark ink would therefore look washed out, with the layers below bleeding through. I haven't confirmed this in the compositing code and should check how the hull layer is combined.

I'll keep the same blend formula and just move the target to a brighter red, about 0.95, 0.16, 0.14. Partial ink values at the glyph edges still interpolate the same way, so antialiasing is unaffected. I'll update the comment to say why the red must be bright. A test should pin a fully inked pixel to the new red before lighting, and show that a pixel with zero ink keeps its base paint.